Two scan classes each carry their own copy of the same hand-rolled result hand-off between the worker threads and the owner: a mutex, a condition variable, a pending vector and a batch being applied. The copies should become one shared piece of behaviour so that a fix or change in one place applies to both.

Right now this scanner and the import scan each hold FResultMutex, FResultReady, FResults, FBatch and FBatchNext. Post pushes under the lock and notifies only when an rkDone result arrives. WaitForResults waits until the last pending result is rkDone. Drain swaps the pending vector into the batch once the batch is used up, then walks it by index. The destructors loop over both vectors to free whatever was never applied; the import scan starts its batch loop at FBatchNext, while TScan2 walks the whole of FBatch. I want a single TResultQueue<TResult> that offers Post, WaitForLast, Next, Following and ForEachLeft, so each member here becomes one field.

Drain turns into a loop on Next() that stops when Next() returns null. The import scan's sibling grouping peeks with Following() before consuming with Next(). The queue must keep the refill-only-when-empty behaviour and the notify-on-done rule. ForEachLeft has to cover exactly the results not yet handed out: the unread rest of the batch plus the pending ones. In TScan2 that means already-applied entries are no longer visited, which probably does no harm, because the rkAppend path exchanges the block to null. Tests should pin down several things: order is preserved across refills, Following does not consume, WaitForLast wakes only on the final rkDone, and the destructor frees only what was never drained.